The simulated IXO device only stops cleanly on SIGINT or SIGTERM. When its terminal closes, SIGHUP kills it outright, and its COMn entry stays behind in the port map as a stale entry. A hangup should stop it just as cleanly and remove the entry. A run started with SIGINT or SIGHUP ignored, as a background job or under nohup, should keep ignoring them. The help text should list SIGHUP, and the tests should cover it.

Today main blocks SIGINT and SIGTERM before the serving thread exists and takes them with sigwait, so only those two reach the cleanup. SIGHUP keeps its default action, and that ends the process before the port map entry is removed. I am adding SIGHUP to the set. I am not blocking SIGINT and SIGHUP unconditionally, though. If either was ignored when the program started, that is what the starter wanted, so I check each with sigaction and add it to the stop set only when its handler is not SIG_IGN. SIGTERM is always taken. The help text changes to name all three signals.

This matters for the test. The test's SimProcess launches the program with posix_spawn and passes no attributes, so the child inherits whatever disposition and mask the test runner has. If the runner ignores SIGINT or SIGHUP, the program would now skip those signals and the test would hang or fail. So the spawn should reset SIGINT, SIGTERM and SIGHUP to their defaults with POSIX_SPAWN_SETSIGDEF and clear the signal mask with POSIX_SPAWN_SETSIGMASK. That keeps the test independent of its environment. The attributes need destroying after the spawn, as the file actions already are. The existing test loops over SIGTERM and SIGINT and checks that the program serves its port and then leaves the map. Adding SIGHUP to that loop pins the new behaviour.